The icon picker and the Browse buttons in the entry editor work with files as this 32-bit process sees them under WOW64. An entry in the 64-bit uninstall view, though, names 64-bit places. Two things go wrong. Picking a file under System32 in the Open dialog stores a path that the entry will reach as a different file. The picker also extracts icons from the path as written, not from the path the entry's view actually reaches. The picker and the uninstall-command browse should name and show files as the edited entry will see them.

Today PickIconDialog takes only the owner window, so the picker has no idea which view the edited entry belongs to. PickIcon_LoadFile checks workPath with EntryEditor_IconPathFits and hands workPath straight to entryExtractIcon, both for the count and for each icon. PickIcon_OnBrowseIcon copies whatever the Open dialog returned into workPath. The editor side already knows better. ExtractEntryIcon accepts a FileView and goes through FileView_Path, so a 64-bit entry's System32 is reached via Sysnative. But EntryEditor_OnPickIcon calls it without the view, and the uninstall-command browse writes the raw chosen path. The cause is that the view was never passed into the picker or applied to chosen files.

I'll give PickIconDialog a FileView parameter and keep it in a file-local workView next to workPath and workIndex. When loading, I translate workPath once with FileView_Path and use that reached string for the fits check and both extraction calls. The fits check has to run on the reached path because that's the one handed to the ANSI call, and a Sysnative rewrite can change the length. For files chosen by browsing, I turn the path this process saw into the entry's name with FileView_Name, for example System32 to SysWOW64. The other file's declaration says this maps only redirected paths and returns anything else, or anything it can't open, unchanged. There is an edge case where the renamed path no longer fits the kEntryTextSize buffer. Cutting it would name a different file, so I fall back to the original chosen name, which came out of a buffer of that same size. One obvious alternative is translating at the call sites in the editor instead. It doesn't work, because the picker itself loads and displays icons and must reach the same files the entry will.

Other places need to follow. The editor needs a single notion of which key and view it is editing, so I'll pull the "new goes to machine, edited stays in its source" rule out of WritePlanned into EditedSource and EditedView. EntryEditor_OnPickIcon passes that view to both PickIconDialog and ExtractEntryIcon. The uninstall-command browse names its file through FileView_Name as well. The comment on ExtractEntryIcon should stop claiming that picked files are ones this process sees.

Tests should fix LiesInWindowsDirectory, which FileView_Name probably relies on to keep its work inside the Windows folder. They should check that case and slashes are ignored and that a trailing separator on the Windows directory is accepted. The bare folder, a lookalike such as WindowsApps, another drive, a \\?\ prefix and an empty directory must all be rejected.